The APEv2 tag code that Monkey's Audio, WavPack, Musepack and AAC share still lives inside the engine class. Those handlers reach it through friend declarations on TAudioFile, which a comment calls left-over code from when the handlers were moved out. The tag's footer check and its text setup should belong to the APE tag itself, and the engine should stop granting friendship to individual handlers. The aim is clearer ownership and a narrower engine interface, with no change in what any of these formats reads or shows.

Today the Musepack handler calls F.CheckAPEFooter in three places. The first is after reading a stream version 4–6 header, with Info.ID3v2Size + kSV4To6HeaderSize. The second is after a version 7 header, with Info.ID3v2Size + kSV7HeaderSize. The third is in ReadStreamVersion8, at audioStart. ReadTags also calls F.SetAPETagTexts. These calls only compile because TAudioFile lists TMusepack, TMonkeysAudio, TWavPack, TAac and TApeFamilyHandler as friends. That couples the engine to each of those classes. It also leaves the APE tag layout, including the stream-header end it records, sitting in the engine's Info.

The APEv2 code is moving into its own tag object, TApeTag. That object is built on the engine and keeps a reference to both the engine and its Info. The tag layout moves into a member of that object instead of staying in Info. CheckAPEFooter resets that layout first, because the handler reads the file again before a save. I am choosing this over making the engine's methods public, which the existing friend list might suggest. Going public would just widen TAudioFile, while a tag object lets the four handlers share one APE implementation. In this file the change is mechanical: the footer check and the text setup go through Tag, and everything else stays on F. That includes ProfileID, FrameCount and PlayerVersion. The offsets passed in do not change. The handler probably needs to own or get a Tag member, so I still need to check the handler base that declares it.

The same swap happens in the other three handlers. The engine header then drops its friend block and exposes the probes and text helpers that the handlers and TApeTag actually use. Tests should check, for each Musepack stream version, that APEsize, bitrate and the APE texts come out the same as before. For SV8, the test should confirm that the bitrate still subtracts Info.APEsize, which means that value must already be set when CheckAPEFooter reads it. A second analysis of the same file should not carry over any layout from the first.